Starting up with a large appointment store is slow, because every month in the store is queried on its own. If a month key is spelt in a second way ("2024_03" beside "2024_3"), that month's entries are read again and turn up as duplicates. The rules for what typing into a day-view slot does live inside the view: blank text removes, new text creates, and a failed store write is rolled back. The stored fields of an appointment are also copied one by one in several places. I want one read at start-up, each month loaded once, and slot edits that behave the same for any caller.

Today `loadAll` takes the month names from `subkeyNames`. For each name it parses a year and a month, opens that month through `openMonthForRead(year, month)`, pulls its entries with `subkeysWithValues`, and wraps each entry in a `SettingsKey` before `loadFrom`. That is one query per month. The open also goes by the parsed numbers, not by the listed name, so a key named "2024_03" opens the month "2024_3" a second time and every entry in it is constructed twice. An empty month is recognised by counting what the loop visited.

I mean to replace this with a single `readAppointments` on the root, which returns all months and their entries in one go. I index the months by name, parse each listed name as before, and look up the canonical name that year and month make. A listed name with no canonical counterpart is skipped. A month reached a second time under another spelling is marked as read and skipped, so its entries are constructed only once. An empty month still lands in `emptyMonths` from its stored count and is deleted after the read, as before. Entries are moved straight into `loadFrom`, and then I call `scheduleAtTime` instead of `schedule`, presumably because the loaded values already carry the time, so recomputing it per entry is wasted. I still need to confirm that `loadFrom` sets `time` on that path. Reserving `slots_` and `byDate_` up front avoids repeated growth for large stores.

The repeated field lists are the other problem. `constructCopy` copies eleven fields plus `time` and `started` by hand. `apply` builds a brace list of twelve values to write the entry freed from a series. `save` builds the same list again. Any new field has to be added in each of these places. Keeping all persisted values together in `stored` lets the copy be one assignment. In `apply`, the freed entry becomes a copy of `stored` with its notes replaced and `repeats` set to zero. Everything that reads or writes `year`, `hour`, `notes` or `repeats` moves to `stored.*`, including `findAt`, `reindex`, `seriesChanges`, `remove` and `TableUndo::rollBack`. The view's drawing and editing code and the tests need the same rename.

The slot commit moves into the table so that the view only asks for it and reports the result. A text that is only spaces and tabs removes the entry found at that slot and asks about the series if `stored.repeats` is non-zero. The entry is then looked up again, because removal can leave a different entry at that time. A text with no entry behind it constructs one, then runs `setWhen` and `schedule(true)`. If the store's failure count rose in the meantime, the new entry is erased from the store and discarded, since the table shows only what the store holds. A text equal to `validUtf8` of the current notes changes nothing. Otherwise `changeNotes` runs, and if that write fails the previous notes are put back and `changed()` is raised so views refresh. The result reports what kind of change happened, whether it touched a series, whether it was stored, and which entry is now at the slot.

I compare failure counts rather than return values because the settings writes report failure through the store's counter. The same check already guards `apply`.

Tests should cover the following. A store holding "2024_3" and "2024_03" loads each entry exactly once. An empty month is still deleted at start-up. A name without a month in it is ignored. A blank slot text removes the entry. Unchanged text does nothing. A failed create leaves no key and no entry behind. A failed text change restores the old notes.